In WebKit-based webviews, the app cannot open a WebSocket to the Bridge's realtime hub on the local machine because the content security policy blocks it, so realtime updates fail. Loopback WebSocket connections need to be permitted so realtime works in WebKit as it does elsewhere.

In `make_csp`, the `connect-src` directive allows `'self'`, loopback HTTP origins with any port, a few fixed localhost ports, the account host, and the auth provider's subdomains. Some engines treat an http source as also covering the matching ws scheme, but WebKit does not. So the Bridge's realtime hub socket on localhost or 127.0.0.1 is refused there, even though plain HTTP requests to the same ports go through.

My fix is to name `ws://localhost:*` and `ws://127.0.0.1:*` explicitly in `connect-src`, next to the http entries. I'm not adding wss, because the hub is probably served over plain loopback. I add the ws origins without wrapping them in the `development` flag, because the http loopback entries around them carry no such guard either. A comment explains why they are there. A test should check that the built `connect-src` contains both ws loopback origins and still holds every existing entry.